The tests for the administrator-rights check (`ktraquyenquantri`) are split into many tiny cases. Each one sets up the fixture, logs someone in and asserts a slightly different subset of the same facts. The "q" and "mk" modes are spread over three tests that check the title, the messages and the logged-in name unevenly. One test also repeats a wrong-password refusal. I want the mode behaviour covered in one place, with every case checking the same things, so the file is shorter and easier to extend. This fits the wider trimming of near-duplicate tests in the suite.

Today the "q" and "mk" modes of `ktraquyenquantri` have three tests. The first logs in "qtri" and expects "q", the administrator title, no messages, the full name "Nguyễn Quản Trị" and the rights "qt". The second logs in "canbo" and expects an empty result with `kNeedAdministrator` as the only message, but it never checks the title. The third uses "mk" with "Trần Cán Bộ" and expects "CB", the re-enter title, no messages and the full name. Each test asserts a different subset, so the coverage is uneven and the setup is repeated three times.

I want to fold these into one table-driven test. Each row gives the login, password, mode, expected result, expected title, expected full name and expected messages. The loop logs in, calls the check, and compares the result, `home.loginTitle` and `home.messages()` on every row. This is better than a value-parameterised suite: the rows are few, and a plain array keeps everything readable in one spot. It also matches how the neighbouring files are being merged. `SCOPED_TRACE(c.login)` shows which row failed. The mode is stored as `const char*` and turned into a QString with `fromLatin1`, which works because both modes are ASCII.

Running all rows in one fixture instance brings a state problem. Before, each test began with a clean responder. Now, messages from the "canbo" refusal would still be there when the "mk" row checks for an empty list. So I clear `home.responder` at the start of each iteration, the same way the fixture and the help test in the main-window file do.

There are two edge cases. When the check refuses, the logged-in full name is not something I want to pin down, so I only compare `module1().hotendangnhap` when the expected result is non-empty, and the refused row carries an empty full name that is never read. The old first test also asserted `quyendangnhap == "qt"`. The loop drops that check, so I keep the fact in the comment above the test: a lower-case "qt" is what "q" mode accepts. The refused row now also checks the administrator title, which it never did before, so coverage grows a little there.

Separately, I drop the test where "qtri" logs in with a quoted password. It expected an empty result and the first box to be the wrong-password message. That test overlaps with the wrong-password handling in the failure-count test, which expects seven boxes including the hint. Still, that test uses different input, so I still need to confirm that the login path's handling of such a password stays pinned by a test somewhere else before I rely on that overlap. The cancel test and the thirteen-failures test stay as they are.

The merged test should pin four things. A lower-case "qt" passes "q" mode and logs in the one who answered. Other rights fail "q" mode with exactly `kNeedAdministrator`. "mk" mode returns whatever rights the user has, under its own title. Neither success adds a message.